Restoring a saved state while a preset change is still running can leave the plug-in torn. A save taken during or just after that change may hold the restored name together with values from the change. The race test for states saved and restored on the host's thread fails now and then, and the VST3 validator-style state check fails too. After a restore, the plug-in must come back to exactly what was saved, whatever a change running at the same time sets. The host should also read a coherent program, and nothing the restore replaces should be freed while the guard is held.

Today, setState takes the guard and does several things under it. It clears the queue and slots and replaces lastRestoredState and restoredUnknownEntries. It computes the target values, falling back to the default when a target is not finite or outside 0–1, and stores them silently. Then it records restoredValues from liveValues(). That read-back is the problem. A change running at the same moment sets parameters without the guard, so liveValues() can pick up the change's values instead of the restore's. When the change ends, ChangeScope's destructor stores restoredValues again. It would then re-apply those torn values under the restore's identity, and a save in between sees the same mix through changeSnapshot.

My fix is to record exactly the values the restore meant: restoredValues becomes { current, values }, with the values built before the guard. Those values have to match what a parameter actually reads back after setValue, or later comparisons against the live values go wrong. I will snap each one through convertFrom0to1 and convertTo0to1, except for AudioParameterBool, which by the reasoning here keeps the value it is given. Computing values outside the guard is fine, because targets and rangedParameters are local or fixed, and it shortens the time the lock is held.

Under the guard I will swap the queue, slots, stored state tree and entries string into locals instead of clearing them. Their destruction then happens after the guard, off the locked path. ChangeScope's destructor gets the same swap treatment. Elsewhere, setCurrent needs to defer the programIndex update and the host notice while a change runs, so the host keeps seeing the old program until the change ends. The destructor publishes programIndex. loadPendingProgram reports the host's chosen program as the host's doing, under ReportingForHost.

Tests should pin these points down. The race test runs saves and restores on the host thread during preset changes and checks that no saved state is torn, so I will re-enable it. The VST3 state-restore test must come back exactly. A program test should show that a host reading getCurrentProgram during a change sees the program from before it.